Some engine tests are flaky or prove less than they should. StartedThreadRunsItsBody gives the started thread a fixed, short budget to run and shares a plain int between threads, so on a slow or busy machine it can fail for timing reasons alone. NumbersAbove228BypassTheSerializer only does a matched acquire and release, so it would also pass if such numbers went through the serializer normally. Both tests should decide their outcome by behaviour, not by how fast the machine is.

StartedThreadRunsItsBody polls a plain int for up to 1000 one-millisecond sleeps and then checks that it equals 1. That int is written by the engine thread in CountCall and read by the test thread, which is a data race, and the budget of about a second is what decides the result under load. I want the counter to be a std::atomic<int>, with CountCall incrementing through that type. The wait should go through the shared WaitUntil helper the other test files now use: it polls until the condition holds and gives up only after kHangGuard. That bound only guards against a hang; it does not decide the outcome. Asserting on its result gives a clear failure instead of a misleading EXPECT_EQ on 0.

The bypass test currently pairs eng_acquire(0x1E5) with eng_release(0x1E5) and then does the same for kFnCloseFile. That proves nothing about bypassing, because a serialized number would behave the same way. The test should do things that would stop the engine if the number were serialized. It should release 0x1E5 with nothing taken, and acquire it twice while kFnCloseFile is held. It should then release kFnCloseFile to show that its count was not disturbed. I'll add a comment saying the stop cases for serialized numbers are covered by the tests above. The test passes simply by not exiting.